The full memory test runs its byte-lane check only on the SDRAM. The SRAM has byte enables (EB0, EB1, the chip's UB#/LB#) as well, and one stuck active lets a byte store write the other byte of the halfword. Today the SRAM's full test reports only cells, so such a fault goes unnamed. Lane faults in the SRAM should be found and reported the way SDRAM lane faults are, naming the SRAM and the lane's enable line (for example "SRAM byte lane 1 (EB1) stuck enabled: a byte store to lane 0 also writes lane 1").

Today full_test asks the bench for BENCH_LANES only when the memory under test is memory::sdram. lane_findings takes just the answer's lines. It parses each "L<width><offset> word expected got" line and walks four lanes. Every message it builds has "SDRAM" and "DQM" written into it. So even if the SRAM's lane test answered, its findings would be mislabelled, and the call is never made for the SRAM anyway.

The memory table already holds each memory's name and bus width (4 for the SDRAM, 2 for the SRAM). What it lacks is the name of the lane's enable line. I'll add a lane_enable string to full_memory, "DQM" for the SDRAM and "EB" for the SRAM. Then lane_findings can take the memory and look it up with memory_of. If the lookup fails it returns no findings. It loops over m->width lanes and puts m->name and m->lane_enable into the messages. I could pass the name and prefix in as strings. Passing the memory instead matches how the rest of full_test works, and it keeps the lane count tied to the table. The parsed value is really the tested unit (a word or a halfword), so I'll call it unit rather than word. full_test then runs the lane exchange for every memory it tests, at m->base, without the sdram check.

The firmware side has to match. The monitor's lane test is fixed to four byte offsets within a 32-bit word, using write32/read32. It needs to take a unit width, test widths smaller than the unit, and mask its patterns to the unit. The SRAM window in check() has to accept byte accesses. The WEIM simulation also needs to know which chip has byte enables, so that the SRAM takes byte stores and the FLASH still refuses them. Because of that, the board-device test that expected an 8-bit SRAM access to be refused probably needs a different width, such as 32. I still need to check how the monitor picks the unit width from the address for the 'l' command.

Edge cases: on the SRAM only width 1 is tested, so the store word in the message is always "byte". The "halfword" branch still matters for the SDRAM. The named set keeps one finding per lane even when several lines flag the same lane, and bounding the loop by m->width keeps a stray high byte in a halfword's diff from naming a lane that doesn't exist. For an addressed lane, the message still says the lane doesn't take the store.

The full-test cases should pin the new SRAM messages down. Fault sram:eb1=0 should give "SRAM byte lane 1 (EB1) stuck enabled: a byte store to lane 0 also writes lane 1". Fault sram:eb0=0 should give the mirror of that for lane 0. The existing SDRAM DQM expectations must stay exactly as they are, and a clean SRAM run should still pass with no lane findings. I'll also update the header comments that describe the lane test as SDRAM-only.